The RELATÓRIO menu has no holder list reports yet. The overdue, paid and up-to-date reports and the menu listings are there. Still missing are "Titulares do Cobrador", "Titulares do Vendedor", "Carnês Gerados - Por Ano" and "Novos Contratos por Período". Office staff need them to see which holders each collector or seller is responsible for, how many booklets were generated in each year, and how many new contracts came in during a period.

The registration function for report windows currently wires the overdue, paid and up-to-date windows with registerWindow. It wires the pending-booklet and up-to-date listings with registerAction, which print through defaultReportOutput. The holder list windows and the new-contracts window are declared elsewhere, probably in holder_route_windows.h and contracts_period_window.h. The collector and seller windows take the session and a parent, and the benchmark constructs them with the session alone. Because these windows exist, this file only needs to include those headers and register four menu entries. The captions must match the menu text exactly, since the menu probably looks each window up by that string. Each entry uses the same lambda shape as the ones next to it and captures the session by reference.

I am not bringing in main here the way the booklet history entry does. These reports take no selected holder, so a lambda that captures only the session is enough. None of them returns nullptr, which differs from the history window when the holder list is empty. The file's top comment needs to mention the holder list reports. A test should check that each of the four captions opens a dialog of the expected class. It should also check that the existing entries still resolve, because that part of the registration stays unchanged.